When two programs share one scheduling database, adding appointments or appointment books can hand out the same ID twice. Each program numbers new rows from its own in-memory count of the highest ID, so if another program has added rows since, the IDs collide. Imports number a whole batch the same way and collide the same way. New appointments and books should always get an ID above every ID already in the table, whoever wrote it. When a write fails, the log should carry the database's own error text, not just "failed".

Today AddAppointment takes m_apptLock, sets the new ID to m_highestApptID + 1, and only then opens a transaction through WriteAll and inserts the appointment and recipient rows. ImportAppointments numbers the whole batch from m_highestApptID the same way, and AddApptBook does it from m_highestApptBookID. Those counters belong to this process alone. A second program on the same database keeps its own counters, so both can pick the same next number. The transaction does not help, because the ID is chosen before it starts and never checked against the table.

The fix is to pick the ID inside the write, under a lock that every program shares. I am changing WriteAll to run the writes through SerialisedWrite::Run with one named lock, "Appointment", used for all four appointment tables. First it checks that a connection can be opened, so the user is still told when the database is unreachable. Inside the locked write, a small NextID helper calls SerialisedWrite::NextId on the table and column. Going by its comment, it returns the next ID above both the table's highest and the in-memory highest, which it takes as atLeast. That keeps a local number that is ahead of the table from being reused. I could keep the in-memory counter and re-read the table maximum first, but outside the shared lock that read could be out of date by the time I insert.

For the error text to reach the log, the table helpers have to return SqlResult instead of bool. The set classes already changed to do that. So InsertRecipients, InsertAppt and DeleteApptRows return SqlResult, and the chains of && and std::all_of become InOrder and ForEach. WriteAll's callable becomes std::function<SqlResult()>, and on failure it logs done.error. InsertRecipients now builds its own CApptRecipientSet, so UpdateAppointment no longer needs one of its own.

The import needs care. The comment I am writing says a write tried again numbers the batch again. So SerialisedWrite::Run may run the callable more than once, and the numbering has to live inside it. The numberAndName lambda sets each ApptID from the first ID that NextID returns, and rebuilds the name from the prefix and the ID. That way a second attempt does not reuse IDs that some other program took in between. The same holds for the single add: added.ApptID is set inside the write. Since the ID is not known before the write, the log message for adding now names the appointment by ApptName instead of by ID. AddAppointment reads its floor through GetLastApptNumber(), and AddApptBook copies m_highestApptBookID under m_bookLock. After a successful write, the in-memory highest is set from the ID the write assigned.

Other places still need a look. The loading and ensure-table code in the manager source moves to SqlResult and InOrder along with this. Any other caller of WriteAll with a bool lambda, and any remaining user of the old tablehelpers functions, has to change too. The delete and update paths keep their order of steps and now also pass the driver's text through.

A test should open two managers on one database and add appointments and books from both in turn. It should check that no ID is repeated and that each new ID is above the table's maximum. An import after the other program has added rows should start above those rows, and its names should match its IDs. A failing insert should leave nothing written and log the driver's message. If Run can be made to retry, a retried import should be renumbered, not keep its first-try IDs.